When a journal day is exported to iCalendar, its formatted description leaves out links, tables and pictures. It should keep each link's address and each table. PNG and JPEG pictures should be embedded byte for byte, so calendar programs show the day as written.

Today the object format keeps the decoded QImage under Image and the picture data under PictureData. ImageOf only returns the image, so an exporter that wants a picture's file has no byte-exact source. Re-encoding the QImage would change JPEGs and bloat them. I plan to store the bytes as read from the RTF in a new PictureBytes property when a picture is shown, and add PictureFile to the header. It returns those bytes, or PictureData for pictures made in this program, along with the MIME type. The type is picked from the magic bytes: "\x89PNG" means PNG and "\xFF\xD8" means JPEG. Anything else, such as a metafile, gives an empty result, since an HTML reader can't show it. Non-pictures also give an empty result.

The HTML writer then needs to walk frames and tables instead of flat blocks, open and close anchors, and emit data URIs through PictureFile. The test should cover a PNG, a JPEG and a WMF. It should check that the base64 sources match exactly and that no image appears after the JPEG. It should also check the escaped href, the table rows, and the plain description.